The project controller reaches straight into the documents, extraction and term base controllers, and through them into their pages' widgets. One example is the language combo boxes on the tools page. This ties the project area to other areas' internals. The project should work with those areas only through narrow interfaces.

Right now TProjectController holds references to the concrete TDocumentsController, TExtractionController and TTermBaseController. Its implementation includes their headers and the headers of their pages, and it touches page widgets directly. ShowProjectCaption, for instance, reads ui.tsTools->cmbSrceLang and cmbTrgtLang for the status panels. The implementation also keeps local helpers for font sizes and for enabling the extraction options group. So any change to another area's page can break the project code. Other controllers, the exchange controller among them, have the same coupling.

I'll have the constructor take abstract area interfaces from a shared header: IDocumentPanes, ICandidateLists, ITermList, plus an IOptionsLink for the language texts and the options group. Passing the concrete pages would only move the coupling, not remove it. TExtractionController will implement ICandidateLists. Each place that builds TProjectController has to be updated, and so does the exchange controller, which takes ITermList. The widget work that the project used to do itself (fonts, the extraction options caption colour) probably belongs with the owning area now, and each spot needs checking. A test should confirm the status panels still show the selected languages.